Two cases in the command-LBA exchange need fixing, and both need tests. When the sector under the command LBA cannot be read in normal mode, the exchange gives up with a sector I/O error before any command is sent. That shuts out exactly the failing drives an engineer most needs to reach. The fix must never write back bytes the tool did not read. A data-out exchange can also write a restore the drive never needed: zero data over a zero-filled LBA looks "stored" after read-back. The tool should write back only what the drive really overwrote.

Today ExchangeAt first saves the sectors under the command LBA with TwoTries and returns kResultSectorIoFailed if that read fails. So an unreadable command LBA blocks the whole channel. After the data phase it reads back one sector. It treats the block as stored if that sector matches either the block sent or the first sector of dataOut, and then writes the save back. The dataOut comparison is too loose. If a drive consumes commands and the LBA is zero-filled, sending zero data-out leaves zeros there. The read-back then matches dataOut and triggers a restore write that was never needed. On a drive that stores blocks, a restore is only needed if the data-out changed what was there.

The exchange will keep going when the save read fails, and it will remember that nothing valid was saved. In that case no restore is ever attempted, because writing an unread buffer would destroy the sector. The save read gets a bounded number of tries through Persist. The read-back and the restore get more tries, and retries stop as soon as the device stops answering. The tail of ExchangeAt still needs care: it should probably decide on a restore by whether the read-back differs from what was saved, not only by whether it equals what was sent. A final restore failure gets its own result code and is reported through the loss reporter.

The tests in this file pin three outcomes for data-out. On a consuming drive with a zero-filled LBA, there are two writes (block and data phase). On a storing drive over seeded data, there are three, the last being the restore. On a storing drive over a zero-filled LBA, there are two again. In every case the sector must end up equal to what it held before.

For the unreadable case I use the sim's unreadableSectors on kStatusLba. On a consuming drive the vendor read succeeds and carries the firmware revision in its second sector. On a storing drive the data phase is a plain read of the same bad sector, so kResultDataPhaseFailed is the honest result. Either way exactly one write happens, and it carries the block itself.